The playlist window and another secondary window (TForm4) should open centred over the main window, frames included. Today they open visibly off-centre: before the window manager has framed them, their size and position are taken without the frame, so the title bar ends up half its height away from the true centre. Both should land centred at their first showing.

TForm2::showEvent centres by subtracting half of its own frameGeometry from the main window's centre and then records pos(). TForm4 uses rect().center(), which ignores the frame entirely. At the first showing the window manager has not framed the window yet, so frameGeometry equals geometry. The offset is therefore wrong by the frame. Also, Qt treats a move before mapping as a move of the bare window, not of the frame. I want one shared helper in the window-placement header. It computes the frame margins of an already-framed window (the main one) and uses them as the guess. It centres the guessed frame size over the area and sets the frame position on the QWindow while the window is unexposed. It then watches for Expose, and if the real frame size differs, it centres again with that size.

The edge cases: a Hide before the window is exposed must stop the watching, so a later showing keeps its place. The helper deletes itself once it is finished. The area is a callback, asked at each placing, because the main window may move in between. The placed callback feeds TForm2's m_place.asked with the frame position. A test should check that the frame, not the client area, ends up centred over the main window's frame.